The receive cycle test checks the stages that follow the users, namely price lists, deletions, new suppliers, branches and selected suppliers. It does not cover the stage that applies changes carried in files. I want the one-cycle test to also confirm that this stage runs in its place, after branches and before selected suppliers, and that it leaves no error in the read-error log.

The test Recepcion.OneCycleAppliesAPriceListADeletionASupplierAndABranch reads programa/ErrorAlLeer.txt. It checks that no routine name from a fixed list shows up there, then walks the bitácora and checks that each stage heading of the form ".- <stage>.\r\n" appears after ".- Usuarios nuevos.\r\n". The file-borne stage, LeerDeArchivos in clsPendientes, is in neither list. Its error-log step is named "LeerDeArchivos()" plus a step suffix. So a failure there, or a missing heading for it, would pass unnoticed. This matters more now, because rows can stay pending: a row that meets a lost connection or a lock carries pasajero, and a row of a type with no handler is kept for a later version. I want at least the stage heading and a clean error log pinned down.

I add "LeerDeArchivos()" to the routine list. Because the check uses find, a suffixed step name is still caught. I add "Información contenida en archivos" between "Sucursales nuevas o eliminadas" and "Proveedores seleccionados". The loop follows the stages in their order after the users heading, so the list order itself places the new heading between the branch and selected-supplier headings. The heading text must match what the stage actually writes to the bitácora, and that still needs a check.